The analysis benchmark and the defrag pass benchmark each carry their own copy of the program's setup sequence. That covers the init calls, the counting callbacks, adding the E:\ root, the file count, grid setup and band reinit, and a thread-CPU clock helper. The copies have already drifted: the pass benchmark registers move and progress callbacks while the analysis one passes null. Any change to the sequence has to be made in several places and is easy to miss. I want one shared description of "what the program does before analysis" and one clock that every benchmark uses, so the benchmarks measure the same thing.

Right now AnalyzeOnce pauses timing, resets the engine, and then makes the whole program call chain inline. It calls E_fun_MOXA_Init, then E_fun_MOXA_Start_CB with OnText, OnText, OnFile and three nulls, then AddFiles on "E:\\", GetWillDefragFileCount, QZ_Init, the grid colour callbacks, Grid_ReInit(kMapCells) and ScanFile_Cingulum_ReInit. It reads the heap, resumes timing and times only E_fun_MOXA_Start_Analyze with a file-local ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID. The bare walk reference uses that same local clock. The callbacks are trivial: they increment a file-global gCalls. The pass benchmark has an almost identical block, but it passes OnMove and OnProgress where the analysis one passes nullptr.

The real difference between the two copies is whether the move and progress callbacks are registered. The other steps match. So I'll move the sequence into a shared bench support header, ProgramSequence.h, as bench::PrepareAnalysis(root, cells, withDefragCallbacks), and move the clock there as bench::ThreadSeconds. The analysis side calls it with false and the pass side with true. That keeps today's behaviour on each side rather than making them the same. An alternative would be to always register every callback. That would change the analysis setup, and possibly what analysis does when callbacks are present, so I'd rather keep the flag. Doing a template or per-file callback table would add flexibility nobody uses.

Ordering matters. ResetEngineForTests has to stay before the shared call, and HeapInUse must be sampled after it, so setup allocations are still not counted as analysis growth. PauseTiming and ResumeTiming stay in the benchmark itself and do not go into the helper. The helper should only make engine calls, so it does not need to know about benchmark::State. The callback counter moves along with the callbacks. Nothing in these files reads gCalls, so losing the local one is fine, but I should check that no other benchmark refers to it. The clock comment about one-thread CPU time should move with the function, because the reason for using thread CPU time still applies.

Other files: the pass benchmark changes in the same way, calling the helper with true. The new header and its source file need to exist and be linked into both benchmark targets. That probably means a build file entry, which I still need to look at. Any other benchmark that repeats this sequence should switch over too. Includes that are no longer used, such as time headers, may be droppable, but I'll leave them alone unless the compiler says otherwise.

For checking, the counters each benchmark reports, such as entries and records from analysis and moved counts from the pass, should be the same before and after the refactor on the same memory layout. That shows the setup is still equivalent. A small test could call PrepareAnalysis with each flag value and confirm that the analysis that follows gives the same record count as the inline sequence did. It could also confirm that the defrag callbacks fire only when the flag is true.